When a frame starts on the local test server, the breaker's cue ball sits on its own spot against the baulk cushion, where there is no room to put the cue behind it. The break then cannot be played. The cue ball should start in the D, where it can be struck, and a test should guard this.

Right now startFrame calls frame->start and leaves the white wherever the frame puts it by default. The comment I am adding says that spot is against the baulk cushion, so there is no room for the cue. These rules have no ball in hand, so the player cannot move the white before breaking. The fix is for the server to place the white explicitly once the frame has started. I'll use placeBall with a fixed point in the D, between the brown and the yellow, so the path up the table is clear of both. I'd rather keep this in the lobby than change the frame's start logic. The frame may rely on that default elsewhere, and that still needs a look.

The test in PracticeNeedsTheSeatsToOneself should check the GAME_STATUS sent to the onlooker. Ball 0 must be on the table, with x beyond the baulk line at 1047.5. Its distance from the D's centre, std::hypot(x − 1047.5, z), must be under 292. That needs <cmath>. While I'm in the lobby, tableStatus for a frame that is not in play should also report zero match, frame and break durations.